Reading class-like type names out of a type text is wasteful. Every query builds and returns a fresh list. Each candidate token is also lowercased twice, once for the builtin-type check and once for the modifier check. This runs for every parameter, property and return type the reader sees, so the allocations add up. The result should stay exactly the same while doing less allocation per call.

Today `typeNames` allocates a new `std::vector<size_t>` on every call and returns it by value. For each name token it calls `lower(j)` twice, once for `isBuiltinType` and again for `isModifier`, and each call probably builds a new string. `singleType` calls it and holds the result in a local. The fix is to lowercase each token once into a local string and test both predicates against it. I also want to reuse a member buffer instead of a fresh vector. The reader already reuses `key_` and `name_` as lookup buffers, so a `names_` vector fits that pattern. Because `typeNames` is const, the buffer has to be `mutable`. It gets cleared at the start of each call and returned by const reference.

The catch is that the reference stays valid only until the next call. I'll say so in the comment. Every caller, `singleType` and any others in the file, must bind it with `const auto&` and finish with it before calling `typeNames` again, and none may keep it past that. Callers need checking for nested or repeated calls while the list is still held. Tests should confirm the output is unchanged: builtins and modifiers are excluded, a single class is found, several classes give "", and self, static and parent still resolve.